The item delegate's fast painting path draws some cell text differently from the normal style. Multi-line text, right-to-left text, and text with trailing whitespace come out wrong or misaligned in views that use it. These cells should look exactly as the standard styled delegate would draw them.

The delegate's paint has a short road. When the option has no check indicator, decoration or word wrap, and the state is neither focused nor editing, it skips QStyledItemDelegate::paint and draws the text itself. That shortcut probably treats the text as a single left-to-right line and aligns it from its full width. The style behaves differently in three cases. It lays out newlines as separate lines. It handles bidi text, which changes how alignment resolves. It leaves trailing blanks out when it aligns, so centred text ends up at a different place. In all three the shortcut's output doesn't match.

Teaching the shortcut to handle each case would just copy the style's layout logic. So I'll add a private static predicate, isPlainLine, and fall back to the base paint whenever it fails. Empty text stays on the short road. Otherwise the text must have no trailing space (checked through back().isSpace()), no '\n', and not be isRightToLeft(). Tests should check that a cell with trailing spaces, an embedded newline, or Arabic/Hebrew text renders pixel-identically to QStyledItemDelegate, and that plain and empty text still use the fast path.